Several test and fuzz sources are out of step with the project's formatting style. Statements run past the column limit, binary operators sit at line ends instead of line starts, and short one-line functions and trailing comment spacing differ from the rest of the code. A formatting check over the tree therefore reports differences, and reviews of real changes get cluttered with layout noise. The wanted outcome is that these sources match the formatter's output exactly, so a format check passes cleanly. Behaviour, test results and every string literal must stay exactly as they are.

This file is a host program that loads the library, looks up its two exports by ordinal and drives the SMTP client and MIME message interfaces. It writes and reads temporary files through its own CreateFileW wrappers and checks the results with Expect, ExpectNumber and ExpectText. The logic is fine. The problem is layout. Calls such as the CreateFileW lines in WriteWholeFile and ReadFileStart, the SetProxy check and its proxyValues array, the reinterpret_cast assignments in LoadTheLibrary, and several Expect lines with long messages all run past the column limit that the rest of the code keeps to.

I could fix these by hand, but then they would drift again. The better route is to run the project's formatter over every file that fails the check and accept what it produces, so the check and the code agree. That means taking its particular choices even where I might wrap differently. For example, it breaks after the opening parenthesis of the reinterpret_cast and moves GetProcAddress onto the next line, rather than breaking after the equals sign. It continues an ExpectNumber call by aligning the message argument under the first argument.

The risk is in the literals, not the layout. Many strings here are wide literals with non-ASCII text, such as L"pröxy", L"Récipient" and the "Grüße aus der Datei" body. Each must stay a single unchanged token. The formatter only changes whitespace and line breaks between tokens, so bytes and encoding stay the same, and I need to make sure the file's saved encoding does not change either. In the injection test the formatter splits the adjacent literals "Gr\xC3\xBC\xC3\x9F" "e " over separate lines. That looks odd, but adjacent literals still join into the same string, and the split keeps the hex escape from swallowing the following "e". That separation must survive.

The same pass touches other files. In the fuzz harnesses, the BodyFile path initialiser and the ofstream write get rewrapped, and long Expect messages move to their own lines. The condition in CheckBody now starts continuation lines with the || operator and puts the != 0 comparison on a line of its own. In the header of hand-declared kernel32 and user32 imports, long prototypes other than PeekMessageW break after the return type and indent the function name. In the injection test, the PrintTo one-liners expand into braced bodies, the comment after lineBreak gets single spacing, and the kSetters lambdas are wrapped. None of this should change the meaning of any declaration. The dllimport prototypes especially have to keep the same parameter types and order.

Because the change is purely mechanical, I add no new tests. What pins it down is that the format check reports no differences afterwards, and that everything still builds, including this host under the Microsoft layout it targets. The host should still exit with the same results: the same ordinal lookups, the same proxy values read back, the same synchronous send with the recipient found in the session log file, and the same asynchronous completions. That includes the second completion with task id 2, result -18 and "No recipients have been specified." arriving on the host's thread.

The fuzz targets and the parameterised injection cases should also build and run as before, with unchanged test names, since PrintTo still prints only the setter and value names.